Saving or exporting into a location the user picks goes through the same atomic-write path as the host's private data. That path creates missing folders, forces mode 0600, and replaces a symbolic link instead of the file it points to. A user's document should instead keep its existing permissions and be written through a link. A new document should get the normal umask-derived mode, and a folder that does not exist should be reported as an error rather than created. Separately, a few gaps need closing. Concurrent bridge processes can interleave read-check-write cycles. A failed existence check can pass for "file missing". Newly created folders are not made durable. Temporaries left behind by a crash pile up.

Today the AtomicFile constructor always calls ensurePrivateDirectory on the target's folder. It then creates the temporary with mkostemp, which gives mode 0600, and commit syncs and renames the temporary. That suits the host's own data. It is wrong for a file the user chose. The user's folder is created on their behalf. The copy ends up 0600 whatever the original was. A link gets replaced by a regular file. I want the constructor to take a kind, defaulting to private data so that existing callers do not change.

For the user-document kind I resolve a symlink to the real path first. I only do that when the target is a link and canonical succeeds; otherwise I keep the target as given. Next I stat the resolved target: if it exists I record its mode, and if not I use 0666 less the umask. Commit then fchmods the temporary when the recorded mode is not 0600. Reading the umask is awkward because umask(2) can only be read by setting it, and that races with other threads creating files. So I parse the Umask line from /proc/self/status and fall back to 022. The folder is not created for this kind, so a missing folder makes mkostemp fail and the error surfaces. A copyAtomically helper gives export code a single call for this.

Cross-process coordination also needs a home. A second bridge or another session can run the same load-check-save. An exclusive flock on a dedicated lock file covers this. The lock file is never removed, so every process locks the same inode. I make the lock a move-only owner of the fd, so holding it is simply a scope.

Existence checks matter here too. fs::exists on a path that fails for a reason other than absence can read as "missing", and a save with base 0 would then overwrite the library. I want a files::exists that treats only ENOENT and ENOTDIR as absent and throws on everything else, for example a symlink loop. Which callers move to it still needs a look.

For durability, syncFolder leaves the anonymous namespace and sits next to a public syncFile. ensurePrivateDirectory then syncs the parent of each folder it actually creates. Both calls report to an observer hook guarded by a mutex. The hook is copied out under the lock before it is invoked, so a test can record sync order without the callback running inside the lock. Crashed writers leave hidden ".name.XXXXXX" files behind. I define their shape exactly, so cleanup never touches a user's own dotfiles. Cleanup removes all of them when it holds the folder lock, and otherwise only those older than a threshold. It is housekeeping, so its errors are swallowed.

The tests should cover the following. Sync order when creating nested folders and then writing a file: each new folder's parent, then the temporary, then the target folder, and no syncs when the folders already exist. exists returning false for a missing path and for a child of a plain file, and throwing on a loop. For copies, a kept 0604 mode, 0640 for a new file under umask 027, a link that is still a link with its target rewritten, and a throw for a missing folder that leaves no folder and no temporary behind. The export handler's prepare-then-present flow now goes through a shared helper that settles the reply with any failure.